System error texts in our messages are inconsistent. Some failures end the reason with a full stop, for example "Cannot open file … for reading. (No such file or directory.)". Others show the bare system text, as in "(No such file or directory)" or "(Input/output error)". Every reason taken from an error code should be a complete sentence ending in a period, wherever it appears: exception texts, summaries, log lines and save failures.

The open-for-reading path already produces "(No such file or directory.)". The create and write paths, exception texts built from an error code, and the log's own failure reports still carry the raw system string without a period. So one user sees two punctuation styles for the same cause. The fix belongs where an error code becomes text, probably sys::errorText, so that every caller gets the period. Patching each message site separately would leave the next one unfixed. The unknown-code case, "Unknown error code 987654", stays without a period. I need to check that errorText handles that case, and that text already ending in a period does not get a second one.

Every test that spells out a system reason has to follow. In this log test, the error line becomes "Disk full (Input/output error.)." The outer message's own closing period stays after the parenthesis. The failing file target's report becomes "… (No such file or directory.)". The exception, facade, file-replacer, bootfile and document tests change the same way. "The existing file is not writable." stays as it is, because it already ends in a period.